Secret words in long comments and long names are tracked in each reading's own state. Readings that meet in the same comment or name therefore cannot merge, and a long statement can use up the work budget. Detection should stay correct while such readings merge.

Today a comment's words are fed byte by byte into a WordMatcher kept in each ReadState. Readings that reach the same chunk boundary inside a comment, each having fed different bytes, probably never look alike and so never merge. I want the secret-word question answered from the text itself. Readings gets a lazy holdsSecretWord(begin, end): on first use it runs one WordMatcher over the whole text and records each word's end in wordEnds_. A query then takes the first end after begin and checks that it is at most end. A word ending exactly at begin belongs to the part before, so it does not count. This relies on the byte before begin holding no word, and callers must keep to that. Parts of a comment that end it and did not go on from an earlier step stay with the plain HoldsSecretWord on the substring.

While I am in run(), a plain start state can go straight to advance(0, ReadState(), Anchors()) instead of through start() and the queue. Tests should pin that a secret word split across a chunk boundary in a long comment or name is still found, and that a word ending right at a part's start is not.